The web admin's JSON layer can describe players, console lines, rotation and health, but it has nothing for the settings sheet or the ban list. Because of that, the admin pages and the live feed cannot show or update settings or bans. Both need a JSON form. A password must never be sent in one, only whether it is set.

Right now the web_json header declares builders for players, console entries, the rotation and health samples. It has no way to turn a SettingField or the ban list into JSON. The live feed now wants to push a "setting" event for each changed setting. The settings, rotation and ban routes probably need whole-sheet and ban-list bodies too. So I am declaring three builders. Setting works per field, and LiveFeed can call it straight from settingChanged through FieldOf. Settings builds the grouped sheet. Bans builds the list.

Setting takes ServerCore by non-const reference because it reads the shown value through core.ShownSetting. A Password field must carry only "set" and never the value. Text fields carry the value as a string. Numeric kinds carry minimum, maximum and an integer value, and bandwidth fields also list the preset names. Ban "until" is seconds since 1970 UTC, and 0 means banned for good. I need tests that show a password never comes back in a response and that the groups arrive in sheet order.